The CLAP adapter's message pump runs JUCE's message work from the host's timer and fd callbacks without checking which thread made the call. If a host calls them from another thread, such as its audio thread, JUCE messages run off the main thread. Now that the plugin offers an editor, that has to stop. Such calls should pump nothing.

Today MessagePump::onTimer checks only that the pump is attached, that its timer is registered, and that the id matches. Then it runs onMainThread and dispatchReady. onFd likewise checks only attachment and that the fd is one of ours before invoking JUCE's fd callback. Neither looks at the calling thread. JUCE assumes its messages, and now the editor's, run on its message thread. A host that fires these callbacks from elsewhere would break that assumption. I'll add a small calledOnMainThread helper that asks side_.isMainThread. If the host provides no such query (a null pointer), it treats the call as allowed rather than pumping nothing forever. Both entry points return early when the helper says no. I'm gating at the pump, not in the trampolines, so that every path shares one check. It also needs a private declaration in the header.

A test should call onTimer and onFd repeatedly from a separate thread after setting "flag". It should confirm that no flush request arrives and "gain" stays 0.5. Then normal main-thread idling should still deliver the flush.